When an answer starts with "sorry" and the rest begins with a comma, as in "sorry, can't make it", the reply comes out as "I'm sorry , can't make it." with a stray space before the comma. Apologies should read naturally, e.g. "I'm sorry, can't make it."

In answerWords, when the first word is "sorry", the reply is built as "I'm sorry" plus, if `rest` is non-empty, a space and then `rest`. The space goes in whenever `rest` is non-empty. Going by the output, `rest` can keep a leading comma from "sorry, ...", which gives "I'm sorry , …". The branch just above this one has the same kind of input and strips leading commas from its tail in a loop. Here I would rather keep the comma, since "I'm sorry, can't make it" is exactly the punctuation wanted.

So if `rest` starts with ',', I append it directly with no space. Otherwise I keep the current behaviour: nothing when `rest` is empty, and a space plus `rest` when it isn't. `finished` still ends the sentence with '.'.

A test should cover three cases:
- "sorry, can't make it" gives "I'm sorry, can't make it."
- "sorry can't make it" keeps its single space.
- Bare "sorry" gives "I'm sorry."

I haven't checked whether `rest` is trimmed, so leading whitespace before the comma may still need a look.